The picture-import dialog's source file cannot share a translation unit with the other editor and viewer screens. Its file-local helpers and constants have very generic names: kRows, kOutline, g_art, put_pixel, outline, fill, text_at, draw_rows and report. Sibling screens use the same kind of short names, such as kRows, kHotspots, kElements, kInk, g_player and el. When several of these files are compiled together as one unit, the definitions clash and the build fails. We want the import dialog's internals to have names that cannot collide, while the dialog keeps behaving and drawing exactly as it does now.

Right now the import dialog keeps all its helpers inside an anonymous namespace. That covers the outline colour kOutline (254), the list geometry (kRows at 11, kFirstRowY at 183, kRowPitch at 20, kRowsEndY at 396) and kMessagePitch at 11. It also covers the sprite bundle g_art and the drawing helpers put_pixel, outline, fill, text_at, sprite_at and picture_at. The remaining helpers are the draw_previews/draw_messages/draw_controls/draw_rows stages called from draw_dialog, plus report, which traces and, for a failed import, pops a message box. An anonymous namespace only keeps names private to one translation unit. Once several source files are compiled as a single unit, they all share that unit's one anonymous namespace. Then two constexpr kRows, or two functions named fill with the same parameters, are simple redefinitions. The telemetry choice, telemetry graph and newspaper screens have the same problem with kRows-style constants, kHotspots, kElements, kInk, g_player and the el helper, so this file is one piece of a wider cleanup.

One fix would be to wrap each screen in its own named namespace. Another would be to drop this file from combined builds. The named namespace touches every reference, and the file's public entry points such as run_picture_import would need care so they stay outside it. Excluding the file just hides the problem. I'll do what the sibling files are doing and give each colliding identifier a screen-specific prefix. The file then reads as before and the names say which screen they belong to.

Concretely, the constants become kImportOutline, kImportRows, kImportFirstRowY, kImportRowPitch, kImportRowsEndY and kImportMessagePitch. The art bundle becomes g_import_art, and the primitives gain an import_ prefix. The drawing stages become draw_import_previews, draw_import_messages, draw_import_controls and draw_import_rows, and report becomes report_import. Names that already read as specific I leave alone: g_import_box, load_import_art, free_import_art, kPhotoMessageY, kLogoMessageY and kMessagesEndY. The same goes for the list helpers shown_path, entry_count, shown_rows, last_first_row, thumb_y and row_at_track, and for draw_dialog. Some of these are still fairly generic, so I still need to check them against the other files that will share a unit, draw_dialog and entry_count especially.

Every use has to move with its definition. That includes the aggregate table in load_import_art, the initializer list in free_import_art and the pictures array in draw_import_controls. It also includes the clamp in shown_rows, the max in last_first_row, the loop bound and row test in draw_import_rows, and the call site in run_picture_import. A missed reference will fail to compile rather than bind silently to something else, unless another file happens to define the old name. That is another reason to pick prefixes no sibling uses. The ImportArt member named import is a struct field, so it does not clash and stays as is.

Behaviour must not move. All constant values stay identical, and draw_import_rows still hides the hotspot when i >= rows or y >= kImportRowsEndY. Message wrapping still stops when y plus the pitch would pass kMessagesEndY. report_import still returns early on an empty line1 and still shows the message box only when the import failed.

For testing, the key check is that the file builds both on its own and combined with the telemetry and newspaper screens. A rendering check of the import box for both the photo and the logo kind should give the same pixels before and after. Exercising a failed import should show that the message box still appears through report_import.